The desktop checker decides whether story text is code page 932 through Qt's windows-31j codec. It has its own workarounds for control bytes and dropped trailing lead bytes. The check should agree exactly with the decoder the game draws with, so the checker and the drawing never disagree about the same bytes.

Today DesktopCheckServices holds a SjisDecoder built on Qt's windows-31j converter. IsCp932 copies the bytes and turns every control byte into a space, then decodes. It reports failure if the result contains U+FFFD or U+001A. The space trick exists only so a real Ctrl-Z in the text is not taken for Qt's substitution character. A lone lead byte at the end is caught only because SjisDecoder::Decode appends a replacement character after checking IsSjisTrailPosition. That puts the rules in two places, and they can drift from what is drawn. The drawing now decodes through SjisToUtf32 from text/sjis_decoder.h rather than the codec, so the checker should ask that same module. I will make IsCp932 call IsCp932Text(sjis) and drop both the decoder_ member and the qt/sjis_decoder.h include. The comment should say that the game's decoder finds a character in every byte.

The workaround was probably meant to keep a few edge cases right, and these should hold without it: control bytes including 0x1A count as valid, and a lead byte with no trail byte counts as invalid. Tests should pin both, plus a valid two-byte character such as あ. The <algorithm> include in the .cpp becomes unused, and text/sjis_decoder.h is needed there instead. Other users of the Qt decoder type move to SjisTextDecoder, and QtTextDecoder becomes an alias for it.